A request body that holds a number too large for a double, such as 1e400, is refused as a whole at parse time, even when that number sits in a member that nothing reads. The body should parse. Only a field that actually reads such a number should fail, and its message should say "an out-of-range number" and name the field's path, never the value. Passed-through JSON values count as reading everything inside them. Error positions for real syntax errors later in the body must stay the same. Bodies that do not hold such a number must decode exactly as they do today.

Today parseBody cleans the text (validUTF8, then replaceLoneSurrogates) and hands it to json::sax_parse with the depthLimited handler. That handler forwards every event to nlohmann's own json_sax_dom_parser and adds only a nesting limit. nlohmann's parser refuses a number that overflows a double, so the parse throws. A body like {"ignored":1e400,"name":"x"} then fails before any field decoding runs, even though no member reads "ignored". The refusal happens at the wrong layer. It belongs in decoding, and only where the value is used.

There is no clean way to make the parser accept the number, so I handle it before parsing. I scan the text once. I skip string literals, taking backslash escapes into account, and treat every run that starts with '-' or a digit as a candidate number. I extend the run over the characters of "+-.eE0123456789" and test it with strtod_l in a "C" locale, because the locale's decimal point must not change the result. If newlocale fails I fall back to plain strtod. A run counts only when strtod consumes all of it and returns an infinity. I then write over it with "0" followed by blanks of the same length, so a later syntax error still reports the right offset, and I record its position in the order of numbers and its sign. A run that strtod does not consume whole does not count, and the parse fails on it as before.

On the SAX side, depthLimited keeps its own count of number events. When a count matches the next recorded index, it stores a positive or negative infinity through number_float instead of the zero that the parser saw. No JSON text produces an infinity otherwise, so it works as a marker and needs no side table. Numbers after the first value, which strict = false leaves unread, only have higher indexes and are never reached.

Decoding then has to refuse the marker where it is read. I add outOfRange, which is true for a non-finite float, and make typeError word such a value as "an out-of-range number" instead of its kind. The floating-point branch of decodeValue refuses it. Because a field typed as json copies a whole subtree, refuseOutOfRange walks arrays and objects and reports the first infinity with its path built by joinPath. typeError and joinPath are declared before these helpers are defined, so the new functions can sit above them. The integer branch probably already refuses any float, but I still need to confirm that an infinity there gives the same wording.

Some edge cases need care. Underflow such as 1e-400 does not produce an infinity, so it is left alone. Escaped quotes inside strings must not end the skip early. An unterminated string simply runs to the end of the text. Keys are strings and never get counted. I also need to check that the scan counts numbers exactly as the parser emits them, so that indexes line up.

Tests should pin several things down. A body with 1e400 in an unread member decodes its other fields. A double field given 1e400 or -1e400 fails with "json: cannot unmarshal an out-of-range number into field … of type number". A json-typed field holding a nested huge number fails with the inner path. A number such as "1e400" inside a string is left untouched, and a syntax error placed after a huge number keeps its reported position.